Reading one field of a mailing-list entry, such as the email address, currently splits and copies every value on the line. That is wasteful when a list pane or a send only needs one column. We want a way to read only a line's first values, or a single value, and get exactly what a whole read would have given.

Today MailingList::ReadRecord always calls SplitListLine with the default bound of kMaxListFields. It copies every value of the line into the vector, even when the caller only wants one field. SplitListLine and SplitCommaLine already accept a maxValues bound, so letting ReadRecord pass one through is cheap. For a single value I also want a reader that can skip the copy. On TAB lines that is easy: find the field's piece between tabs and strip one leading and one trailing quote. That is probably what SplitTabLine does to each piece, but it needs a check. Comma lines have quoting that spans commas and doubled quotes, so I would rather not reimplement that. ReadValue can instead split with a bound of field + 1 into a scratch vector and return a view into it.

The risk is that a bounded split, or the TAB shortcut, differs from a full split at some awkward spot. That could be a quoted comma, a stray quote mid-value, an empty last field, a trailing tab before CR LF, or a line with no line end. The test should pin this down across several such lines. For every bound from 1 up to one past the value count, the bounded split must equal the whole split's prefix. For TAB lines, TabLineValue of field bound − 1 must equal that whole value, or be empty past the end.